QSettingsStore has a public Location() accessor that only one test uses. It enlarges the store's interface and ties the test to platform details: it returns a file name on Linux but a registry path on Windows. The store should expose only the reading and writing it is for.

Today Location() returns settings_.fileName(). The only caller I rely on is SharesItsFileWithTheIniStore, which compares it with IniSettingsStore::UserFile("Quillon", "settings-test"). That check is redundant. The same test already writes through the QSettingsStore and reads the values back through an IniSettingsStore opened on that user file, getting WinPosX as 640 and the DefaultOpenDir string. Those reads show the file really is shared, which a path comparison cannot. So I remove the accessor and its comment from the header rather than keep it only for a test. The test goes on writing through ini and checking the result, so sharing stays covered in both directions.

Before deleting it, I grep for any other caller of Location(). The window or the logging code might probably print it. The test file then needs no other edits.